When converting a large OSM file, the converter keeps the geometry for every layer (points, lines, areas, coastline) in memory until the very end. On big inputs that memory grows with the output. Geometry should spill to disk while parsing, so memory stays bounded. The finished cache files must come out byte-for-byte the same, and nothing should be left behind in the cache folder.

Today the Konverter collects punkteA_/B_/C_, the 16 linien_ and flaechen_ buffers and kueste_ in QByteArrays. At the end it concatenates the line and area buffers and writes them with platform::schreibeSicher. Nodes, refs and ways already spill through working files sized by OsmKapazitaeten. Geometry is the one part that grows without limit. I'll treat the layers as 36 numbered streams in file order. When a stream's buffer reaches kap_.stromBlock, it moves to a working file, but only while the parser is in the Aussen state, so no object is split halfway. At the end each output file is written from its on-disk pieces, in order, followed by what is still buffered. That avoids concatenating everything in memory.

The test I'm extending already runs the conversion with tiny blocks and compares the .osp/.osl/.osa/.osk files against a run with large blocks. I'll add stromBlock = 16 so that every object's geometry goes to the working file. I'll also assert that the geometry working file no longer exists after the conversion finishes.